The UI and host classes still carry terse, prefix-style names: Tchat for the main window, TServer for the hosting server, TConnectingWindow, TJoinDialog, Tspylist, Tdownload, Tgamestart and the rest. Newcomers cannot tell from these names what each class is, and the tests read poorly because they are full of `tchat->`. The classes should get plain descriptive names that say what they are, with matching headers. Every test that drives the main window, including the one covering removing a player and cancelling a join, should use those names. Behaviour must not change.

Today this test builds a Tchat per simulated player inside a small Window struct that owns a temporary data directory and a std::unique_ptr<Tchat>. It reaches into the window through model(), chat(), joinDialog(), connectingWindow() and server(). It includes host/tserver.h and ui/tchat.h, and in the cancel test it holds a TConnectingWindow pointer. Nothing in the test is wrong. The names are the problem: they carry a leftover "T" prefix or are abbreviations that say nothing about what the class is.

The plan is a straight rename across the project. Tchat becomes MainWindow in ui/mainwindow.h. TServer becomes HostServer in host/hostserver.h. The dialog and window classes drop their prefix too: TConnectingWindow becomes ConnectingWindow, TJoinDialog becomes JoinDialog, and so on. The same pass renames handler methods that were named after widget events to say what they do. TJoinDialog's button_joinClick becomes onJoin, and on the model card1MouseUp becomes onCardReleased. I considered adding typedefs or aliases so old code keeps compiling, but that leaves two names for one thing. The tests live in the same project, so updating every caller at once is cleaner.

In this file the updates are mechanical. The includes switch to host/hostserver.h and ui/mainwindow.h, and ui/tchat.h is dropped. The Window member becomes mainWindow of type std::unique_ptr<MainWindow>. removeFromGame takes a MainWindow&. join() calls onJoin() after prepare(). The local pointer in the cancel test becomes a ConnectingWindow*. The member name changes as well as the type, because leaving it called tchat would keep the old vocabulary alive in every assertion. Some calls get longer, such as the prepare() call and the seats[2].name comparison, and the prepare() call needs re-wrapping, but the arguments stay the same.

The tests for the start window and dialogs, and for reconnection, need the same treatment. They use Tdownload, Tgamestart and Tspylist, which become DownloadWindow, GameOptionsDialog and SpectatorList. The main window header renames its forward declarations and accessor return types to match. Anything else that names the old classes also needs checking: other sources, the build files that list headers, and any findChild lookups by type. Object names used with findChild, such as "joinFailedBox", are strings and stay as they are. Whether any type's objectName or metaObject class name is checked as a string anywhere probably deserves a quick search, since Q_OBJECT class names change with the rename.

Some edge cases need care. Both QTRY waits on myseat must still wait for the solo game to seat the player before join is called. The cancel test still checks that the server is not listening afterwards, now through MainWindow::server() returning a HostServer*. The Connecting label text and the removal messages are user-visible strings, and I leave them untouched.

What the tests should keep pinning down is unchanged behaviour under the new names. The host is asked "Remove Bob from the game?". Answering No keeps Bob seated at seat 2. Answering Yes produces "Bob was removed from the game." in the host's chat. Cancel in the Connecting window closes the held socket, brings the join dialog back with the same address, writes "Joining cancelled." to the chat, and leaves the server not listening. If all of these pass after the rename, the rename has not changed behaviour.